Marking a reservation as a no-show from the dialog writes the change to the database straight away, inside the dialog itself. The caller gets no chance to decide when and how that write happens, or to fold it into its own handling. The dialog should only ask the user what to do and return the answer. Applying it stays with whoever opened the dialog.

Today frmNoShow::Run loads the reservation and shows the check list only when something is offered. It then calls modCamp::MarkNoShow itself and catches DbError, passing it to Global::HandlerError under cmdOK_Click. So the dialog mixes asking with writing. A caller that wants the write inside its own transaction, or wants to refuse it, for example when the invoice is already exported, cannot step in. The other state buttons are moving to a shared writeState path, so no-show should not write on its own.

I'll replace Run with Ask, returning std::optional<modCamp::NoShowChoice> that holds offered and ticked. It returns nullopt when Load fails or the list dialog is closed. When nothing is offered, the dialog is skipped and ticked stays empty. Callers of Run must now call MarkNoShow themselves. Tests should check the ticked ids, that cancelling returns no value, and that cancelling writes nothing.